Several test fixtures each hand-roll the same loop for counting how often a text appears in the collected log, and they also repeat other small helpers. The copies can drift apart. One shared helper should count occurrences for every fixture, with no change to what each check means.

In this fixture, logCount converts the u16string needle with ansi and walks the narrow log with find. After each hit it restarts at at + 1, so overlapping matches are counted. Another fixture has the same loop over a u16string log, and a third checks find != npos directly. The support headers log_text.h and test_clock.h are meant to hold these shared helpers. They probably include an occurrences function that works on both std::string and std::u16string. Here I include both headers and make logCount just return occurrences(log, ansi(text)). logHas can stay as its own find, since it already reads clearly.

The shared occurrences has to keep the at + 1 restart. If it skipped a whole match length instead, counts for repeated or overlapping texts would change in a quiet way. It also has to handle both character widths. A test should pin down two things. First, overlapping matches are counted, so "aa" in "aaa" gives 2. Second, an absent needle gives 0.